The view window in our Qt port ignores the mouse and the keyboard. It paints, resizes and runs its timers, but clicks, drags, hover, the wheel and typed keys never reach the document view. As a result, navigation, selection and the value box that takes typed measurements do nothing. The view code was written against window messages: button and modifier flags, client-area pixels, virtual key codes, and characters that arrive after their key-down. The window should deliver input in those same terms, so the existing handlers work unchanged and the wheel and keys can be tested.

Right now the widget for a CView forwards only paint, resize and timer events. It sets strong focus, so it can already receive keys, but it overrides no mouse, wheel or key handlers. Qt therefore drops that input or passes it up to the parent. The view side now declares the handlers it expects: OnLButtonDown and the rest for each of the three buttons, OnMouseMove, OnMouseLeave, OnMouseWheel with a screen point, and OnKeyDown, OnKeyUp and OnChar. The shared types header defines MK_ and VK_ constants with the Windows values. What is missing is the translation between the two sides, and it belongs in the widget.

I'm keeping the translation inside the widget and not teaching each view about QMouseEvent. The view code stays written in window-message terms, and the tests can call OnChar directly. A small helper builds the flags from the held buttons and modifiers: left, right and middle, plus shift and control. Alt gets no MK_ bit, which is why the view exposes a static IsAltKeyDown instead. For press and double-click, Qt's buttons() already includes the button that went down. For release it no longer includes the button that came up. That matches what a button-up message reports, so I pass event->buttons() through as it is.

Points come from event->position() converted to integers, which gives client pixels. The wheel handler is different: the view's contract takes a screen point, so I use globalPosition(). The delta is angleDelta().y(), which Qt already reports in eighths of a degree, 120 per notch, matching the contract. If the view returns false I ignore the event so it can propagate to the parent, and if it returns true I accept it. Horizontal wheel motion is dropped for now. Mouse tracking must be switched on, or mouseMoveEvent fires only while a button is held and hover feedback would never work. leaveEvent maps to OnMouseLeave.

For keys, a VirtualKey helper maps Qt keys to VK codes. Qt's codes for A–Z and 0–9 equal their ASCII values, which are also the Windows virtual key codes, so those pass through unchanged. The named keys in the header get explicit cases, with Return and keypad Enter both mapping to VK_RETURN. Everything else becomes 0, so a view must treat 0 as "some other key".

OnKeyDown runs first, and returning true consumes the key. Otherwise each QChar of event->text() goes to OnChar. Qt already gives "\r" for Enter, "\x1b" for Esc and "\b" for Backspace, which matches the codes the view comment promises. The repeat count is the larger of 1 and event->count(), so a count of 0 is never passed on. Key releases that are only auto-repeat are skipped, since a key-up should come only once, on the physical release. One ordering point needs a look: the view comment says OnKeyDown happens "before the frame's accelerators". Whether frame shortcuts intercept keys before keyPressEvent depends on how the frame installs them, so I still need to check that.

The tests should build real QKeyEvent and QWheelEvent objects, send them to the view's widget, and check that typing with the value box active fills the buffer and status pane. They should also check that Esc clears the typed text, that Enter submits, that typing does nothing while the box is inactive, and that a wheel notch reaches OnMouseWheel and changes the camera.